When a command-line recipe frames a photo with the mask or overlay style and the default decoration picture is missing from the data folder, the frame is drawn without it. The recipe should be refused, with an error naming the missing file.

Today neither MaskFrame nor OverlayFrame overrides the base "what data file am I missing" hook, so it returns empty for them. The new check in ApplyGroup therefore never fires for these two styles. Drop shadow and ornate already report their missing files. For mask and overlay, PatternName is probably left empty when the default picture could not be loaded. I can't check existence in the catalog defaults the way the other styles do, because the style catches the failure itself. So each class reports its default file whenever PatternName is empty, and the recipe runner then throws MissingDataError with that name. The desktop program still paints without the file.

I move the default names into the two classes so the catalog and the frames share one spelling. The new spellings are "masks/Grainy Edge.jpg" and "Overlay/Fire ball.bmp", replacing the upper-case catalog ones, which probably matters on case-sensitive file systems. A test should run a recipe with mask and with overlay against a data folder lacking these files and expect the refusal naming each file. With the files present, the frame should draw as before.